When the audit transcript can no longer be written, the update run should stop. Today that failure gets swallowed. AddFieldOF and SQLExec in the schema toolkit catch every exception, so a lost audit record looks like an ignored statement failure. Statements would then keep running without being recorded.

Right now Toolkit::AddFieldOF wraps AddField in a catch of std::exception and discards whatever comes out, so the flag keeps whatever it reached. SQLExec does the same around its batch loop, on the assumption that the runner raises nothing and any batch failure has already been shown. Both catches were meant for database failures. Because they catch the base class, they also absorb anything else. That now matters: the transcript's connection wrapper throws a TranscriptWriteError, which deliberately derives from std::runtime_error and not from db::Error, after a statement whose record could not be written.

I'm narrowing both handlers to db::Error. Database failures are still ignored exactly as before, and every other exception propagates and ends the run. Adding a special catch-and-rethrow for the transcript error instead would put knowledge of the audit log into the toolkit. Any other unexpected exception is better off ending the run too. I'll update the comments to state the new policy.

I should still check the other catch sites in the toolkit and the step code for the same pattern. A test should make the transcript stream fail and show that AddFieldOF and SQLExec let the error through. It should also show that a failing statement is still ignored.